The four-at-a-time AVX2 butterfly code is meant to be compiled for AVX2 and picked at run time only on processors that have it. Today the AVX2 target is switched on by a GCC-only pragma around the whole struct. That works under GCC, but other compilers such as clang probably do not honour it, so the intrinsics in that code fail to build or lose their AVX2 target. The project should build with GCC and clang alike, keep the AVX2 path selectable at run time, and give the same results as the plain path.

Right now the AVX2 code, the struct Avx2Stages with its Butterflies, Run, Pairs, Groups and Rows, sits between a push of GCC options and a pragma setting the target to avx2, with a pop after the struct. Every function in that region is compiled for AVX2 while the rest of the file keeps the baseline target. The plain path sits in PlainStages, and the caller can pick one or the other when the program runs.

The trouble is that this mechanism is a GCC pragma. Clang probably does not honour the push_options and target pragmas the same way. The functions then get no AVX2 target, and the 256-bit intrinsics such as _mm256_cvtps_pd, _mm256_sub_pd and _mm256_cvtpd_ps need that target to be inlined into them. I expect a build error about a target feature mismatch, or at best code that does not use AVX2. Adding -mavx2 to the whole file is not an option, because then the compiler could emit AVX2 instructions in the plain path as well, and run-time selection would mean nothing on older processors.

The portable form is the target attribute on each function. GCC and clang both accept __attribute__((target("avx2"))). I define a short macro, WYK_AVX2, that stands for it, put it in front of each static member of Avx2Stages, and undefine it right after the struct so it does not leak into the rest of the file. That keeps the marking as local as the old pragma region was. The only thing that changes is how the target is declared. The bodies stay as they are, so the results cannot change.

The attribute has to go on every function, not only on the entry points. Butterflies is a static inline helper called from Run, and Run is called from Groups and probably from Rows. Under both compilers, a function with a wider target generally cannot be inlined into a caller with a narrower one, so a missed helper would fail to build or lose inlining. The Quad struct only holds __m128 values, so it needs no attribute. Callers outside the struct keep the baseline target and call these functions normally. I should still check that nothing outside the struct is forced inline into the AVX2 code, and that the run-time check still guards every call into Avx2Stages.

For tests, the first check is that the file builds under both GCC and clang without raising the target of the whole file. Next, on a machine with AVX2, the results of Avx2Stages should match PlainStages for the same input. That covers Pairs, the len == 4 special case in Groups, the general case of Groups, and Rows across several spans. The point is that the products are rounded in single precision and the sums in double, just as in ButterfliesScalar.